One instant is converted from calendar time several times over. The sky places, the solar-system bodies and the go-to lookup each turn the same universal-time record into a Julian day, and each works out Delta T and TT again. The go-to body lookup even builds its own Julian day without the milliseconds, so a planet found by name can be placed for a slightly different instant than the sky it is drawn against. The instant should be converted once and shared, so that every place computed for one moment agrees and the repeated work stops.

Today SkyPlacesAt takes a SYSTEMTIME, a longitude and the precise flag. When imprecise it returns a plain SkyPlaces from SiderealTimeAt. Otherwise it turns hours, minutes, seconds and milliseconds into a fractional hour through MILLISECONDS_PER_HOUR and calls OfDate with that Julian day. OfDate builds an ApparentPlace, which computes jdTt from DeltaT(DecimalYear(jdUt)) itself. ComputeSolarSystem repeats the Delta T step, and FindSkyTarget repeats the calendar step while dropping milliseconds. That is three conversions of one instant, and they do not all agree.

I will hold the instant in a new Moment that computes jdUt with JulianDayAt and jdTt with TerrestrialJulianDay one time each, then builds the sky and computes the bodies lazily from those two values. To make that work, OfDate, ApparentPlace and ComputeSolarSystem each need an overload that takes jdTt directly. I keep the two-argument forms and have them delegate with TerrestrialJulianDay(jdUt), so existing callers get exactly the same results. SkyPlacesAt moves into the Moment constructor, and the precise or sidereal-only choice moves with it. This file then needs delta_t.h instead of sidereal_time.h, and its header no longer needs system_time.h. Any remaining callers of SkyPlacesAt probably have to switch to Moment, and that still needs a look.

Edge cases: ApparentPlace and ComputeSolarSystem must now also reject a non-finite jdTt, not only jdUt. A Moment built from a bare SkyPlaces carries NaN days, so Matches refuses it. Tests should pin down three things. The two OfDate forms should give the same sidereal angle and margin for a given jdUt. The solar system computed with or without an explicit jdTt should match. A body found by name should use the same milliseconds-aware instant as the sky.